A window gives no way to stop touch handling for a while, for example during a transition. New fingers still reach its views and on-screen keyboard. A drag that is already under way should still be allowed to finish once handling is switched off.

Today Window sends every finger on to its views and to keyboardTouch, which on Began checks only whether the location falls inside the keyboard panel. There is no switch to refuse input. I want a window-level flag, true by default, that callers can read and set. It should be a plain member next to pressedKey_ rather than anything per view, because this is the one point every touch passes through.

The flag is only consulted when a finger comes down. In keyboardTouch's Began branch, if handling is off, I clear pressedKey_ and return true. That swallows the touch, so its Moved and Ended phases come back here and never leak to a view. A finger that went down earlier keeps its routing and finishes normally. The view-side touch dispatch probably needs the same Began-only check, and that still needs a look. A test should pin four things: a Began refused while disabled, its later phases swallowed, a drag already under way completing, and no key left highlighted.